The test suites set up curl themselves. One suite calls curl_global_init in its own suite setup and never pairs it with cleanup. Another registers a whole global gtest environment just to init and clean up curl. This setup should not live in the test files. The tests should rely on curl initialisation being handled elsewhere, so they stay simple and consistent.

Right now the DiskFull fixture overrides SetUpTestSuite only to call curl_global_init(CURL_GLOBAL_ALL). That is the only reason the file includes curl/curl.h. The call has no matching curl_global_cleanup. The download-timing suite does the same job in another way, with a CurlEnvironment that inits and cleans up. The two differ and both are boilerplate. Calling curl_global_init per suite is also odd, since curl expects one init per process. So I am removing the per-file setup rather than making the two forms agree inside each test file.

After that, DiskFull is just IsolatedTest plus WithParamInterface<DiskRow> with an empty body, and the curl include goes away. I still need to check where curl's global init now happens. It is probably in the code under test or in shared test support, and it has to run before any transfer starts. Otherwise these tests could break in a way that depends on order. The existing parameterised rows should keep passing unchanged. That is what shows the disk-full behaviour does not depend on the fixture setting up curl.